Opening a file of a text kind (tap-water pipes, radiators, absorbents, ducts, duct bends) reads the whole file into memory. It then decodes every field into separate strings and copies them again into the grid. Saving builds the whole file in memory before writing it. For big catalogues this costs memory and time. I want these files read and decoded a piece at a time, straight into the rows the grid holds, with each field turned from Windows-1252 into UTF-8 only once. I also want saving to write record after record. The results must not change: the same header, version check, errors, rows and kind name.

Today `decodeTextFile` takes the full byte string and returns a `TextFile` whose rows are plain strings, and `loadTextRows` then puts them into the grid. Writing goes through a small `TextRowSource` adapter over the grid and `encodeTextFile`, which returns the whole file. Now that the grid keeps each row as a `PackedRow`, both paths are needless detours. So I am adding an incremental decoder that the reader feeds block by block. The block size is `recordSize * 4096` bytes, so every block but the last holds whole records, and the size is also a multiple of eight for the content hash.

In `feed`, the header comes from the first block that holds at least one whole record, decoded with an empty path. If the version is not the layout's, I decode no rows, as the old path would reject the file anyway. Each field's length byte is capped at the field's capacity before `RowBuilder::addAnsi` converts it. The builder reuses its buffer from row to row. I track the kind name from the last whole record of each block, so after the final block it is the file's last record. A trailing partial record is dropped, because `wholeRecords` counts only complete ones. If no header was ever decoded, for an empty or too-short file, `header(path)` calls `decodeHeader` on empty bytes with the real path, so it throws the same error as before.

For writing, I give `RecordEncoder` a `text` overload that takes a `PackedRow` and uses `forEachCell` with the column count. Missing trailing cells then come out as empty short strings. Tests should check that streamed decoding matches `decodeTextFile` on the same bytes, and that a version mismatch yields no rows. They should also cover an empty file throwing the same error, an oversized length byte being clamped, and a round trip through the packed-row encoder.